The details dock describes what was picked, but the items, cameras, flybys and alternate groups it mentions lead nowhere. Clicking one should take you to it: an item gets picked and framed, a camera or a flyby's first camera gets framed in the level view, and an alternate group is shown flipped. Without this, the user has to hunt through the level by hand.

Today the main window already knows how to fly the level view to a spot, but only inside EncuadrarSector. That function computes a sector's centre and floor height, shows the level if it is not shown, and hands a sphere to the flight controller. Links in the details dock need the same framing for spheres that do not come from sectors: an item's drawn part, or a camera's position. So I will split the sphere-framing tail into EncuadrarEnNivel, which takes a sphere in device axes (y negated), and have EncuadrarSector build its sphere and call it. The dock will report a followed link through a callback carrying a PanelDetalles::Destino, and SeguirDestino will dispatch on its kind. Because the header must name the nested Destino type, the forward declaration of PanelDetalles has to become a full include.

For an item, I frame the scene part that draws it. If the scene does not draw it, I fall back to a small sphere around its marker. The pick has to come after the framing, because showing the level drops the current pick. Indices must be bounds-checked against the item and camera lists. A test should confirm that a followed item link leaves that item picked and framed, and that an out-of-range index does nothing.